Two window settings, keep-aspect and integer scaling, can't be controlled from the config file today, and they don't appear in the printed configuration summary. Users should be able to set `window_keep_aspect` and `window_integer_scaling` in the config file. Both should show up in the summary, with keep-aspect on and integer scaling off by default, so people can confirm how their window will scale.

The config tests check the exact block that printConfig writes at log level one. The missing-file test expects the defaults, and the full-config test expects every value it sets except the font scale to be echoed back. That block ends with the batched-drawing line and then the dashed separator, so nothing about window aspect or integer scaling is reported. Config::printConfig needs two more writeLog calls, one per setting, printed as "true" or "false" like the other booleans. The parser also has to accept the two keys and store them in the window_keep_aspect and window_integer_scaling members. That parsing code still needs checking for the exact key spelling and the defaults.

For the tests, I'm extending the existing strings rather than adding separate cases, because each test compares the whole printed block. Any new line would break them anyway. In the missing-file test, the defaults must read keep aspect true and integer scaling false. In the full-config test, I set the opposite values, keep aspect false and integer scaling true. That way a setting silently falling back to its default fails the test. I add both keys to the end of the input string, each with a trailing comma like the other entries. The two new summary lines go just before the closing separator, in the same order printConfig writes them.